On a screen smaller than the main window, the window does not open where the startup placement rule puts it. The rule is meant to place the outer frame, title bar and borders included, from the frame's outer size, and it can give a position off the screen's edges. On some platforms the window is instead pushed back onto the screen, or stays wherever the platform first showed it. The frame should land exactly where the rule says on any screen size, also when the window is larger than the screen. A test should prove this on a small screen.

Today `PlaceAtStartupPosition` reads the outer size from `frameGeometry()`, stores `placedFrame_` as the difference to the client size, and calls `move()` with `StartupPosition` for the primary screen's size and that outer size. `PlaceAgainIfFrameChanged` calls it again and closes `placementOpen_` once a frame has been allowed for. The existing test only compares the shown frame's top-left with `StartupPosition` on whatever screen the test runs on. That screen is probably big enough that the window fits, so the case I care about never runs.

There are two causes. A widget `move()` of a top-level window that is larger than the screen is clamped back onto the screen by some platforms, so a negative position is lost. Also, nothing places the window after the platform has actually shown it, so if the platform picks its own spot at show time, the earlier move is wasted. So once the window is visible I place the frame through the platform window with `QWindow::setFramePosition`, which sets the frame and not the client area. Before show I keep `move()`, because there may be no visible window handle yet. I considered adjusting `move()` by the frame margins by hand. That still goes through the path that clamps, so I rejected it.

To make sure the window is placed once it is really on screen, I override `setVisible`. After `QWidget::setVisible(true)` it places the window the first time only, guarded by a new `placedOnScreen_` flag, so later hide and show cycles do not snap the window back. If a frame is known at that point, it closes `placementOpen_` just like `PlaceAgainIfFrameChanged` does. The header needs the override declaration and the flag, and the source needs `QWindow`. I will also sort the includes while I am there.

The test needs a screen of a chosen size, which a running test process cannot change. So the test becomes data-driven: one row for the current test screen and one row for 600 x 500. When a row asks for a screen size that differs from the current one, a helper writes an offscreen-platform config file into a temporary directory. It then starts this same test binary with `QT_QPA_PLATFORM` set to `offscreen:configfile=…` and passes the test function plus data tag as the argument. In that child the screen matches, so the row runs directly. The helper merges the child's output, kills the child if it has not finished within 60 s, and fails with that output unless the child exits normally with code 0.

Every row checks that the shown frame's top-left matches `StartupPosition` for the current screen and the outer size. The 600 x 500 row also pins an absolute point, (-35, -42). On the offscreen platform, with its 2 px frame margins, the window is 670 x 627 outside, so this proves the frame really sits off the screen where the rule says, and not at some clamped spot that happens to agree with a recomputed position.